Reading the wrong kind of file with `read pdb` gives poor answers today. A CYANA upl list or an XEASY prot file gets a "Check weird PDB line" warning on every line, where it should get one message naming the command that reads it. A file made of several XPLOR restraint files concatenated, such as 6qeu.mr, is reported as a single XPLOR table. The wanted result is one message that lists the joined parts and says which command takes the file. Users can then fix the command at once instead of working through a flood of warnings.

Today `PdbReader::anotherReadersFile` reads up to 64 KiB from the start of the file with `file_.readAt`. It passes that head to `KindOfText` and then to `RefusedAsOtherKind`, accepting only `FileKind::Pdb`. That catches STAR files and anything else `KindOfText` recognises from the head, but column lists from CYANA or XEASY fall through. The reader then complains about each of their lines in turn. A file of joined restraint files is classed by its first part only, so the user is told it is a single XPLOR table.

I will switch the check to `KindOfFileHead`, which the mmCIF scanner and the coordinate readers also move to. That way every reader recognises a program's column lists the same way, by most of their lines. For joined files I will test `HeadJoinsFiles(head)` first. Naming every part needs the whole text, not just the head, and `StreamText` has no call that gives it at once. So I am adding `whole()`, which loops over `readAt` in 64 KiB pieces until it returns 0 or less. A read error therefore just ends the text early. Its result goes to `JoinedFileParts` and `RefusedAsJoined`. I only read the whole file when the head already shows a join, so ordinary PDB files never pay that cost. The lead and `NoF_crd` stay as they are.

The read-command tests should pin the exact wording. `read pdb 6qeu.mr` should list five parts and suggest `read constraints xplor`. `read pdb` on a upl file and on a prot file should each give a single line naming `read upl cyana` and `read shifts xeasy`. The same kinds should be refused the same way by `read mmcif`, `read star` and the coordinate readers.